The print dialog's form exposes its controls under opaque names such as Combo1, Te1, Check1 and Timer2, which only hint at their purpose through trailing comments. Anyone reading the print window or its tests has to keep looking up which control is the printer box, which is the page field and which timer keeps the dialog in front. The form's members should be named for what they are: the printer box, page field, two-page option, keep-in-front timer and so on. The controls' own names and behaviour must stay unchanged. The print window tests should read and pass as before under the new names.

The print window tests check the form behind the window directly through the harness's dialog(). The closing test clicks the two-page option and expects Check1 to read 1. After the window closes, it expects Check1 back at 0 and Timer2's interval at 0. The swap test toggles Check1 by mouse and by space bar. The page field test reads Te1's text, and the progress test compares Combo1's list index before and after a run. Each of these names is meaningful only through a comment in the form's header.

The form's members are getting descriptive names. Combo1 becomes printerBox, Te1 becomes pageField, Check1 becomes twoPageOption, and Timer2 becomes keepInFrontTimer, with the labels, illustrations, command buttons and the print job timer renamed the same way. Once that happens, every test that touches those members stops compiling, so this file has to follow. The work is purely mechanical. Every assertion keeps the same expected value and the same meaning; only the member it reads changes.

One alternative is to keep the old members as reference aliases next to the new ones so the tests would not need to change. I'd rather not do that. It doubles the form's public surface, and the tests are exactly where readable names pay off most. A line like QCOMPARE on keepInFrontTimer.interval() says what it checks without a trip to the header. Another option is to rename only the C++ members and leave everything else alone, and that is what I'm doing. The string names passed to each control's constructor, such as "Combo1", "Te1" and "Check1", stay as they are. Those are the names the window gives its widgets as object names (the preview strip, for example, takes its name from samplePicture.name()), and anything that finds a control by that name keeps working.

The edge to watch is a reference I miss, and the compiler will catch that. A subtler risk is picking the wrong new name where two members are similar. Timer2, the keep-in-front timer at 1000 ms, must map to keepInFrontTimer and not to the print job timer, which was Timer1 and is now the printTimer. The closing test relies on that mapping: it asserts the keep-in-front timer is stopped after close. Likewise, the printer index comparisons in the progress test must stay on the visible printer box and not move to the hidden index list.

Other places that use these members change together. The print window already binds its widgets to samplePicture, numberSample, printerBox, pageField, twoPageOption, the illustrations and the four buttons. The preview test drives twoPageOption, pageField, previewButton and printButton. Anything else that names the old members, inside the form's own implementation or elsewhere, still needs a look. That part of the code is probably where most of the remaining references are.

For testing, no new assertions are needed. The existing ones already pin down the behaviour that must not move. The two-page option should follow both the click and the space bar, and it should reset to 0 and show unchecked on close. The keep-in-front timer's interval should drop to 0, and the page field should cap its text at five characters, ending at "7;234". The printer selection should survive a run unchanged and still move up one with the Up key between runs. If all of these hold under the new names, the rename has changed nothing but the names.